The widget host and the headless host each carry their own identical copies of the Qt plumbing: the screen, QImage surface creation with a repaint hook, cached-metrics text measurement, and atomic bitmap saving. Any fix to one has to be remembered in the other. The two should share one implementation of this common behaviour, so that it cannot drift between them. Their window-specific or test-specific behaviour stays separate.

Right now WidgetHost derives straight from Host and implements screen(), CreateSurface, MeasureText and SaveBitmap itself. It also owns a Screen and a FontMetricsCache. HeadlessHost has character-for-character the same bodies. Each creates a QImageSurface whose refresh handler calls RepaintNow, measures with MeasureLines against the DPI-keyed cache and converts pixels to twips, and saves through SaveImageAtomically as "bmp". Because they are duplicates, a change to twips conversion or saving could be made to one host and missed in the other.

I'll put these four overrides and their state in an intermediate Qt host class between Host and both concrete hosts. I prefer that to a free helper or a composed member because screen() and RepaintNow are both virtual Host concerns and the refresh lambda needs the host's this. screen_ has to be protected, because WidgetHost's constructor still calls screen_.SetTwipsPerPixel. The metrics cache can stay private. Clock, timer, dialogs, clipboard and About stay in each host, since they really do differ. The header swaps its includes of host.h and fonts.h for the new header. The .cpp files drop their copies, and the includes that only those copies used can probably go. The build lists need the new source. Tests should check that surfaces from both hosts still trigger RepaintNow on refresh, that measured extents come out in twips, and that SaveBitmap still writes a valid bitmap.